Loading a workspace copies each whole input and output file into a string before splitting it into lines, so very large files cost roughly twice their size in memory and extra time. Lines from a file should cost no more than the system reading it, with identical lines and error messages.

Today TextLines owns its characters through a unique_ptr to a std::string, and callers such as Workspace::Load build it from ReadTextFile, which copies the whole file. I want TextLines to hold the characters either as a string of ours or as a memory mapping of a regular file, so owner_ becomes a shared_ptr<const void>. A type-erased shared owner lets the mapping's deleter unmap, while a string fits the same slot. A private constructor taking an owner and a view, plus a friend ReadTextLines, keeps the views and their owner paired. I probably keep the fallback to reading when mapping is not possible, since not every path can be mapped.

The views must survive a move, which the pointer indirection still gives. Errors must match ReadTextFile's "Cannot open file" messages exactly, including for an empty path and a folder. An empty file probably cannot be mapped and needs care. Tests should run every SplitLines row through a written file, move the result, and compare lines, and compare thrown messages against ReadTextFile's. Workspace::Load then switches to ReadTextLines.